The search window sizes the daily report for the default printer's page even when printing goes to a test PDF file, so printed output in tests depends on the machine's printer. Layout should match the page actually drawn on. The totals-wrapping test then needs sums large enough to overflow that page on any machine.

Today `SearchWindow::PrintReport` asks its own `printableSize()` for the page size. That function always looks at `QPrinterInfo::defaultPrinter()`, and only falls back to a PDF page when there is none. `printOnDefaultPrinter` draws on a PDF page once a test path is set, so the report can be laid out for one page and printed on another. I move the size query into the printing code as `printing::printablePage()`, which chooses the same target the print path uses. The window then calls that instead of keeping its own copy, and its `QPrinter` includes go away.

With layout now measured against the PDF page, `printedTotalsStayWholeOnThePage` can no longer count on a narrow printer page. The PDF page is probably wide enough that five-figure sums don't wrap the totals line. I raise each row's sum to 9876543.21 so the line still overruns the page and the wrap is really exercised. The expected totals part becomes "Total :$39,507,523.34/6", a figure that also covers the other rows the fixture holds. The test still has to pin down that every word's right edge stays within the page width and that the table rows follow the wrapped line.